The factory bank patch dumps can only be loaded from test-support code, so the program itself cannot reach them. A demo mode that simulates the instrument for users without the hardware needs those patches at runtime. The message-reader tests should draw their dumps from that same shared source.

Today the MessageReader and MidiMessages tests take their sample dumps from LoadFactoryBank() in tests/engine/FactoryBank.h. They index it at 7 for the joining test and at 0 for the classification test. That helper sits under tests/, so production code cannot include it. The simulated instrument behind demo mode has to answer patch requests with real factory data, so the bank has to live in the midi library. I'm moving it into midi/SimulatedPatches.h as FactoryBankDumps(). I'd rather have one copy there than keep a test-only loader next to a second production copy, because two copies could drift apart and the tests would stop checking what the demo actually sends.

In this file, only the include and the two call sites change. The indexes and the expected bytes stay as they are, so FactoryBankDumps() must return the same ordered dumps that LoadFactoryBank() does, with .at() still working. The other callers of the old header still need a look, and the old header can go once nothing includes it. The existing cases are not enough to catch a bank that differs, since they use only two dumps: the split-into-thirds joining test on dump 7, and the classification rules on dump 0.